When many play ports decode at the same time, each one calls the decoder without any shared limit, so concurrent decodes can pile up and starve the machine. Decode work in `PlayPort::decodeTo` should take part in a process-wide limit on simultaneous decodes, so that heavy multi-stream playback stays responsive.

Right now `decodeTo` walks from `start` up to `index`, calling `m_decoder.decode` on each queued frame's payload, which begins after `headerSize`. Nothing coordinates these calls with other ports, so every port decodes whenever it likes. I want each decode call counted against a shared budget. An RAII guard scoped tightly around only the `decode` call is the simplest way to do that. It releases the slot even if decode returns early or fails, and it keeps the bookkeeping that follows (`m_decoderFresh`, `m_decodedIdx`, `m_nDecoded`) outside the held region. Wrapping the whole loop would make one port hold a slot for a long catch-up run and block the others. So the guard goes per frame, in its own block.

The guard type lives in a new DecodeSlots header, and I include it here. I still need to check whether other decode call sites in the project should take a slot as well. A test should show that no more decodes run at once than the configured limit allows, that every slot is freed after each frame, and that decoded frames come out unchanged.